A zoomed diagram in the paint box only looks like a scaled copy of the 100 % bitmap. At 200 % every pixel turns into a blocky square, and below 100 % the picture is a smoothed shrink that blurs thin lines and text. The diagram should be drawn fresh at the chosen zoom so lines and text look right at every size. Clicks must still land on the right block, and 100 % must stay pixel-identical.

Today the surface keeps one image at the model's size. When the zoom is anything but 1, PaintBox::paintEvent sets a scale on the painter and draws that image, smoothing it only when the zoom is below 1. Because the scaling happens after drawing, an enlarged picture shows pixel blocks and a shrunk one blurs the hinted, non-antialiased glyphs. I want the drawing itself done at the zoom. The surface keeps its model size but holds an image of model size times the scale. Begin applies the scale to the painter, so the drawing procedures still work in model pixels. The canvas switches to antialiased text when the scale is not 1. Font metrics must stay those of the unsmoothed font, so widths are the same at every zoom. SetZoom now resizes and rescales the surface and marks the box stale instead of only updating it, so the picture is redrawn. paintEvent then just blits pixel for pixel. Resize has to drop back to scale 1 and compare against the model size, not the image size.

The test should draw at 2.0 and 0.67 and check three things. The image size must be 1400 by 1000 times the zoom. The picture must differ from a scaled copy of the 100 % picture. It must also have more than twice as many distinct colours, which shows antialiased text is present. Going back to zoom 1 should give exactly the original pixels again.